Writing to an archive that is held in memory is refused in two places, Add and Rename_Entry, and each place spells out its own copy of the refusal text. The two copies can drift apart over time, which makes the error harder to recognise and harder to test. The per-file failure messages in Add are also built inline in a way I want tidied. The text users see must stay exactly as it is now. Only where the text is built should change.

Today Zip_Archive::Add and Zip_Archive::Rename_Entry both check Data_ and throw a TZip_Error. The message is ZipFilename_ joined to ": an archive held in memory cannot be written.", and that literal is written out separately in each method. I want one small helper next to the other file-local helpers, such as Read_Central_Directory and Is_Directory. It takes the archive name and returns the full sentence, and both throw sites call it. That keeps the wording in one place. A member constant would not work as well, because the text depends on the name. A plain free function in the file is the least intrusive choice.

In Add there are two failure paths, one where zip_source_file returns nullptr and one where the add or replace step leaves ok false. Both currently get Zip_Message(archive) into a const string, call zip_discard(archive), and throw file + ": " + message. The ordering is the part that matters. The libzip message has to be read before zip_discard frees the archive. I keep that ordering, but I build the whole "file: reason" string first, appending to a copy of file, and then discard and throw the finished string. The output stays character for character the same. Whether other code builds this same memory-archive text still needs a look, and it probably should use the helper too.

Tests should pin the exact text. Calling Add, and separately Rename_Entry with a valid index, on an archive held in memory should throw a TZip_Error whose message is the archive name followed by ": an archive held in memory cannot be written.". Adding a nonexistent file should give a message that starts with that file's path followed by ": ".